Screens in the window reach each other through the host interface. It exposes a lookup of any registered screen by its type, plus a growing list of browser operations: sorting, details, icons, cover art, play, processing labels, timers, sync, settings. Every screen can therefore depend on every other screen's concrete type, and every new cross-screen need widens the shared interface. I want the host interface cut down to the truly shared state and services. Each screen should declare what it wants of other screens, and the window should wire those wants once where it registers the screens. That keeps screens independent and the interface small.

Today ScreenHost carries two kinds of things. First, the shared state and services: the browser state, the collection, settings, the scene, paths, and LoadFanArt. Second, a long list of browser operations that the window implements: SortItems, UpdateDetails, UpdateIcons, UpdateGlowEffect, LoadCoverArt, ShiftCoverArt, PlayClick, ShowProcessing, HideProcessing, StopDetailsTimer, StopSlideShowTimer, MarkersChanged, SyncFolders and OpenSettings. On top of that, a templated screen<T>() walks screens() with dynamic_cast. PlayScreen uses this to fetch DetailsPopup and DiscSelection directly and includes their headers. That is the coupling I want gone. Any screen can name any other, so the header graph and the interface both grow with every feature.

My plan is to make ScreenComponent a QObject with Q_OBJECT, so each screen can declare its needs as signals. Examples are PlayScreen's detailsCloseRequested and the carousel's playRequested and boxSetRequested. The window connects these once, in a connectScreens step right after the addScreen calls. Because QObject is already non-copyable, the explicit deleted copy operations go away, and the destructor becomes an override. The alternative the code suggests is to keep adding virtuals to ScreenHost, or to keep screen<T>(). I'm rejecting both: the first makes the host the hub for every pairwise need, and the second keeps concrete types visible. Signals let the window stay the only place that knows all the types.

A few things still have to be shared after the cut. One is recolouring captions for the backdrop. That touches every screen, so I'm adding a single RecolorScreens to the host and documenting that it runs no events. LoadFanArt stays as a service. titles() leaves the interface, and screens read titles through collection().titles() instead. TForm1 keeps titles(), screens() and screen<T>() as plain, non-virtual members for the state dump, the script driver and tests. The former overrides, apart from StopDetailsTimer and StopSlideShowTimer, which go, become ordinary methods that the connections call. TForm1 now needs forward declarations for the screens it wires, plus a stored SettingsScreen pointer.

There are edge cases. Connection order matters where one request used to do several things in sequence. PlayScreen previously stopped the details timer and then hid the popup, so whatever handles detailsCloseRequested has to do both. Any caller that relied on a synchronous return value, such as finding whether DiscSelection exists, has to become a request with direct connections. Those stay synchronous because everything lives on the GUI thread. PlayScreen also drops its cached ImageCovers element and its fan-art background lookup, so that behaviour has to move to whoever handles the corresponding requests. Each screen's header needs moc, so I should check the build setup picks those headers up. I also need to look at whether any screen still calls host().screen<...>() or one of the removed virtuals.

Tests should check the wiring as well as the behaviour. Pressing the play key on a cover still closes the details popup and stops its timer. A title with several discs still opens the disc selection. The icon bar's settings and sync icons still open settings and start a sync. Marker changes from a player still redraw the covers. Each of these goes through the window's connections rather than a direct screen lookup.